Several test files wrap gtest assertions in `if` statements without braces, including `if`/`else` chains. This is the dangling-else hazard that gtest macros invite, and linters flag it. Every conditional that guards an assertion should use a braced body, so the tests read unambiguously and build without warnings. No test behaviour should change.

In the button-paint test, `GlyphSitsBesideTheCaptionAsLayoutAndAlignmentSay` guards two assertions with bare `if`s. One checks that the glyph is centred in height when the glyph is `LeftOf` or `RightOf`. The other checks the glyph's left position when `c.glyphLeft >= 0`. EXPECT_EQ expands to a statement that can contain its own if/else. Compilers and linters warn about an ambiguous else around such unbraced bodies, and a later edit that adds an `else` could silently bind to the wrong `if`. I'd rather fix the style consistently than silence the warning.

I'll brace each guarded assertion, keeping the streamed message "centred in height" attached. The other test files with the same pattern get the same treatment, including the `if`/`else if` chain in the canvas-text test and the `ASSERT_EQ` inside nested loops in the block-transfer test. I'm only changing structure, so no new test is needed. Rebuilding and seeing the same assertions pass with no warnings is the check.